Exporting stems does not give a clean split today. Each stem should hold only its own track's dry sound, and the reverb and chorus the tracks share should go to one extra stem listed last. All the stems together should still add up to the mix. The mix itself must come out the same, to within the last 24-bit step, whether or not stems are exported.

At present a synthesizer sounds everything into one stereo pair, and its reverb and chorus go into that same pair. `Render` splits each call at event frames and then calls `fluid_synth_write_float`. The export plan carries a channel mask that goes to `Load`, so it can probably give one synthesizer a subset of channels. That means extra synthesizers, each with its own copy of the effects, and a stem would hold its own reverb. I want one synthesizer that gives each MIDI channel its own output. FluidSynth can already do this: with `synth.audio-channels` and `synth.audio-groups` set to 16, `fluid_synth_process` writes 32 dry buffers plus effect buffers. So `Create` takes a `channelOutputs` flag that defaults to false, and a new `RenderChannels` writes channel c to dry[2c] and dry[2c+1].

FluidSynth adds into its outputs rather than overwriting them. I can pass the reverb and the chorus the same effects pair so the two sum there, but the caller must hand over zeroed buffers. The export side has to track which outputs are dirty. The stretch-by-event loop should not be copied. I am moving it into a private template, `RenderWith`, that takes a write callback, so both render paths keep identical event timing. Tests should check that the stems, with the effects stem counted, add up to the mix. They should also check that a mix-only export matches the mix made alongside the stems to within one 24-bit step. Finally, muting a track should leave every other dry stem unchanged. Only the shared effects stem may change.